Importing a PWX workout with a long stream of samples is slower than it should be. The XML reader builds every workout child as a fresh tree, so each sample costs allocations for its nodes, names, attributes and texts. The code that walks those trees also lowercases element names into new strings just to compare them. A day of one-second samples turns into hundreds of thousands of small allocations. Reading should cost no allocation per sample once the first few are in. Results must stay exactly the same, including case-insensitive but prefix-sensitive name matching, and copies of nodes must stay correct.

Right now each `Node` owns its `children_` and `attributes_` vectors outright. The parser grows them through `AddChild`, `AddAttribute`, `SetValue` and `AppendValue`, and `ChildCount` is simply `children_.size()`. Every workout child the parser hands out is a brand-new tree. Past the parser, `Walk::Visit`, `ReadSummaryData` and the summary reader's `Named` each call `LowerAscii` and compare against a fresh `std::string` for every element they look at. The sample path allocates on both sides: once to build, once again to recognise what was built.

The samples in a file nearly all have the same shape, so the cheapest tree is the previous one, overwritten. If I `clear()` the vectors and push again, the child nodes' strings are destroyed and lose their capacity. Instead I'll keep the vectors and their elements alive and track how much belongs to the current subtree with `attributeCount_` and `childCount_`. Anything past those counts is leftover storage that the next subtree fills. The mutation then moves into a friend `NodeBuilder`, so the public `Node` is read-only and the counts can't drift out of step with the vectors. When a reused child already had the requested kind, it already carries its fixed name such as "#text", and that assignment can be skipped. The builder also keeps count of the capacity it grows. When workout children differ in shape, the retained storage could otherwise creep upward one subtree at a time, and that count is what lets it be kept in check.

Every reader has to respect the counts. `ChildCount`, `IsTextElement`, `Text` and `Attribute` must look only at the live prefix. Copying is the subtle part: a caller that keeps a node must get just what the node shows, not the stale tail. So I write the copy constructor to slice both vectors at their counts, and copy assignment copies and then moves. Moves can stay defaulted. I'll make `IsTextElement` and `Text` inline, since they run on every sample field.

For names, I'll add `NameIs`, a header helper that folds ASCII letters in the written name and compares against an already-lowercase literal, returning early on a length mismatch. A prefix stays part of the name, so "pwx:hr" is still not "hr". This is the same rule as the channel reader's private `SameName`, which can now go. `ChannelOf` runs over a table of many names, so there I'll fold the name once into a stack buffer of `kLongest` chars. Names shorter than 2 or longer than that are rejected up front, and the rest are compared by plain equality. Tests that built trees through the removed building methods probably need to build them another way, and that still needs a look.

Tests should parse a document whose workout children vary in shape: a wide sample, then a narrower one, then an element with fewer attributes. They must check that child counts, texts and attribute lookups show no leftovers from the earlier child. They should check that a copied node holds only its live children, and that `NameIs` matches "HR" but not "pwx:hr".